On high-DPI screens, or when the window moves to a monitor with a different scale, the main dialer window looks wrong. Labels, fonts and icons, the tray icon included, are sized for one DPI and come out blurry or misplaced. The window should lay out and render crisply at whatever DPI its monitor uses.

Right now Form1 keeps one font for the three labels in labelFont_, a plat::UniqueFont made by the static CreateLabelFont. Because that function takes no window and no DPI, the font is probably built once at a fixed size and never rebuilt. Control placement and icons probably assume one scale as well. The process also never declares itself DPI-aware, so the system bitmap-stretches the window and it looks blurry.

My plan is to replace labelFont_ and CreateLabelFont with a plat::DpiLayout member, layout_, in platform/dpi.h. It places controls and owns the fonts and icons at the window's current DPI. That way a DPI change rebuilds everything in one spot instead of each control patching its own font. wWinMain calls plat::DeclareDpiAwareness before any window exists, because a window created earlier keeps the old awareness. The tray icon also gets ReloadTrayIcon(dpi) so it reloads at the new small-icon size. What still needs a look is how Form1 reacts to a DPI change: it probably handles WM_DPICHANGED by using the suggested rect, rebuilding layout_ and reloading the tray icon. A test should check that the fonts and control rectangles scale with the DPI, and that a DPI change swaps the old font handles out cleanly.